The board tests configure a mini-game task-complete bonus of 250 during setup, but the scene-building helper probably ends up with a different value once the game script has run. Tests that check awarded points need the bonus to be 250 when the model is used.

Right now SetUp creates the CHighscoreSystem instance and immediately calls SetMiniGameTaskCompleteBonus(250) on it. Only after that does the helper build the scene, running the "MakeGame { ... MakeLevel ... }" text through Run and releasing CModelCompositor. My guess is that building the game from script, possibly through the gameKeys it takes, resets or reconfigures the highscore settings, so the 250 set in SetUp is overwritten before any test looks at the model. I still need to confirm where the reset happens.

Rather than change how the game script applies highscore settings, I'll keep SetUp creating the instance plainly and apply the bonus in the helper. It goes right after Run and the compositor release, before the model is looked up with FindScene(1). That way the test value always wins, whatever gameKeys are passed. A test should check that completing a mini-game task awards exactly the 250 bonus.